Saving a list as CSV does more work per row than it needs to. Every row's cells are first gathered into a temporary list, and each amount is copied before its commas are stripped. Large lists are saved often, so the export should stream each cell straight out while producing exactly the same file.

Today `writeModelCsv` clears a `QStringList`, appends each column's `plainShownAmount` result to it, and hands the list to `CsvWriter::writeRow`. `writeRow` rebuilds `m_line`, prepending the byte order mark before the first row, and joins the cells with commas. `plainShownAmount` takes a const reference, so stripping commas forces a copy. I want `CsvWriter` to take one field at a time through `addField`, with `endRow` writing the line. It needs an `m_fields` count so the comma goes only between fields. `writeRow` then becomes a loop over those two calls. Taking `plainShownAmount`'s argument by value lets `remove` work on the caller's temporary.

The byte order mark must come once, whether the first row starts with a field or is empty, so both calls check `m_started`. After writing, `endRow` resets `m_line` and `m_fields` even when the write fails. Tests should pin byte-identical output: the mark once, commas, CR LF, an empty row, quoted fields, amounts made plain, and a false return on a short write.